Each device worker does avoidable allocation work on every poll. The reports of active rules are collected into a fresh vector each cycle: it is cleared, then refilled with records whose name and description strings are rebuilt from nothing. After every poll the tracker's full set of active alarms is also copied into the device status, whether or not anything was raised or cleared. With many devices polling often, this steady churn adds up. I want the steady state, where alarms do not change, to stop reallocating these collections and strings, while the alarm behaviour and the published status stay exactly as they are.

Today `SiteController::CheckThresholdBool` forwards to the base class and then, for an active report only, pushes a newly built `RuleReport` onto `reports`. At the start of each loop iteration `DeviceWorker::run` calls `reports.clear()`. The vector keeps its capacity, but the elements are destroyed, so every poll builds new `RuleReport` objects, along with the strings and other members inside them. Then after the tracker's `Evaluate` and the two `SetCommLost` calls, `status->active_alarms = tracker.Active()` copies the whole active set every time, even in the usual case where nothing changed.

For the reports I want the elements themselves to survive from poll to poll. I keep a `used` count next to the vector. Resetting the count starts a new poll. Each active report either reuses `reports[used]` or grows the vector by one, and then it assigns the fields. Assigning into a string that already exists reuses its buffer when the new text fits, so repeat reports with the same name and description stop allocating. Calling `reserve` would only keep the outer buffer, and `clear` already does that, so it would not help. The tracker still needs a vector that holds exactly this poll's reports. A small accessor resizes the vector down to `used` and returns it, and the `Evaluate` call uses that accessor. Resizing down destroys the extra elements, so a poll with fewer reports than the one before gives some entries up. That is acceptable, and it keeps the tracker's input exact. The public `reports` member stays as it is, so any other code that reads it still needs a check. Read directly in the middle of a poll, it could hold stale entries past `used`.

For the alarm copy, I set a local `alarms_changed` flag at the start of each iteration. It becomes true when `Evaluate` returns any events or when either `SetCommLost` call returns an event. `status->active_alarms` is reassigned only when the flag is set. This relies on every change to `tracker.Active()` showing up as a returned event. That is probably true, but I need to confirm it in the tracker, including whether a comm-lost change alters the active list. It also relies on `status` keeping its last `active_alarms` from one iteration to the next. If `status` is rebuilt on each poll, skipping the copy would leave it empty, so I have to check how `status` lives across the loop. `comm_lost` is still assigned on every iteration.

The order inside the poll stays the same. The count is reset before `runner.Poll`, the callbacks fill entries, and the accessor trims the vector before the tracker reads it. An interrupted poll breaks out before any of the alarm handling runs.

A test should check several things. A run of polls where the set of active reports grows, shrinks and then grows again must give the tracker exactly the current poll's reports, with no leftovers. Polls where nothing changes must leave `active_alarms` equal to the last value. A raise, a clear, a comm-lost event and a comm-restored event must each update it.